Screen readers currently list every folder button in the inspector's path breadcrumb, including the ones the breadcrumb hides when it elides folders to fit. Users then get offered controls that are not on screen. The breadcrumb's accessible children should be only the folders that are actually shown.

Qt's stock accessible interface for a widget lists all of its child widgets, hidden ones included. The header comment already records this problem for view controllers and ToolBar. Both are handled by ShownChildrenAccessible, which reports only the shown children and is registered for each class in install(). PathControlView elides folders by hiding their widgets, so it has the same defect. The simplest fix is to reuse the existing interface: add a constructor taking a PathControlView*, forward it to QAccessibleWidget, and register the class in install() alongside the other two. The header needs a forward declaration, the new constructor, and updated comments. Writing a separate interface would only duplicate shownChildren().

A test should elide the path and check that the accessible children match the visible folder buttons. It should also check that they update when the path is widened again. The changes in the window-keys test, which now looks for a QRadioButton in the startup mode view instead of a QToolButton, probably come from a related change to that view; that still needs a look.